Several test fixtures (a TCP counting receiver, a TOS sink and a UDP sink) each repeat the same steps to bind a socket to 127.0.0.1 on a system-chosen port and read the port back. They also ignore bind and getsockname failures. One shared helper should do this, and a failed bind should give a clear port value.

Right now CountingReceiver, TosSink and UdpSink each fill in a sockaddr_in for INADDR_LOOPBACK with port 0, call bind and then getsockname, and take the port with ntohs without checking either return value. If the bind fails, the port they report comes from a zeroed struct or an unchecked call. The free-port support code already does this sequence correctly inside FreePort, checking both calls and falling back to 0. It just doesn't expose it for a socket the caller wants to keep open.

So I'll lift that logic into a public nvtest::BindLoopback(int fd). It binds the given fd to loopback and returns the port, or 0 on failure. FreePort will then call it and close the fd, and the three fixtures will call it and keep the fd. Making it take an fd instead of creating the socket is the key choice. The fixtures set SO_RCVBUF or IP_RECVTOS before binding and use both TCP and UDP, so only the bind step can be shared. The header comment has to state that 0 means failure. A test should check that the returned port is nonzero for both stream and datagram sockets, that it matches getsockname, and that binding an already-bound fd gives 0.